Two kinds of duplication in the 3DS scene code need cleaning up. First, the keyframer reader, mesh import, light and background readers and the colour/percent helpers each declare their own copies of 3DS chunk ids, so the same numbers are spread across files and could drift apart. Second, long loops check for a stop request at different rates: some every 65,536 steps, some every 4,096. The costliest loops may take too long to honour a stop. Chunk ids should be defined once, and every long loop should check for a stop at one shared rate.

In the keyframer reader the top of the anonymous namespace declares the keyframer chunk ids as local constants. These cover the section id, the FOV and roll tracks, the segment, node id, header, instance name and pivot, the position, rotation, scale, hide, colour, hotspot and falloff tracks, and the node range kFirstNode to kLastNode that KindOf relies on. Mesh import, the light and background readers and the chunk cursor helpers each hold their own lists in the same way. I want one shared header of chunk ids, and each of these files pulls it in with a using-directive. Then KindOf, the track readers and ReadKeyframer keep their current spelling. The only constants that stay local are kNoParent, kTrackHeader and kKeyHeader, because they are sizes and sentinels rather than chunk ids. The comment that lists the node kinds in order belongs beside the ids themselves, so here I only point to it. I still need to check that no id name clashes with a name that already exists in one of the including files. The NodeKind values are scoped, so kCamera there should not collide.

The stop checks are the second half. The key loop in the track reader, the hide-key loop, ParentsFirst and the chunk walk in ReadKeyframer all test `& 0xFFFF`, so they check once every 65,536 steps. Elsewhere, the info writers, DrawnPoints and PlanFrame test `& 0xFFF`. Neither rate comes with a written reason. A step that costs a lot, such as posing a node or reading a key, can leave 65,536 steps running too long after a stop is requested. I will add a single helper in the stop header with one interval of 4,096 and an inline predicate for it. The predicate takes size_t, so that header now needs cstddef. Every loop then calls the helper with its counter. I prefer this to tuning each loop separately: one number with a written reason is easier to trust than a scatter of masks.

Edge cases. The helper treats step 0 as due, just as the masks did, so the loops indexed from 0 still check at their first pass. The chunk walk pre-increments `walked`, which means its first check comes at 4,096 and not at 65,536, and it never checks at zero. That is acceptable. The unsigned int counter `k` widens into size_t without any trouble. Changing from a bit mask to modulo gives the same result for a power-of-two interval, and the compiler can still reduce it to a mask.

For tests, I want the predicate to be true at 0 and 4,096 and false at 4,095. I also want a keyframer file with more than 4,096 keys in one track to raise StopRequest partway through once a stop has been requested. Finally, existing keyframer parsing should give the same nodes and tracks as it did before the ids moved.